When a recorded session is replayed into the response log, nothing marks where the replay starts or ends. The replayed lines sit among live ones with no boundary. Any marker text we add would be taken for a received line: it would be shown in hex and exported as "Response: …". The log needs lines of the program's own that say where a replay began and ended. They should look different on screen, show as plain text even in hex mode, and export as a marker instead of as received data. Without them a replayed log can't be told apart from real traffic.

Each entry in ResponseEntries is a Record: a pos word and one tsFlags word. tsFlags holds the timestamp shifted left by flagBits, which is 4 today. Below it are the terminal bit (8), the command bit (4) and two bits of line ending. Entry gets its fields from that word in the decoder, and the timestamp accessors shift right by flagBits. The flags have no free bit, so a record cannot say "this line is neither received nor sent".

I add a fifth flag, separatorBit = 16, raise flagBits to 5 and update the layout comment to match. The timestamp gives up one more bit. Microsecond timestamps still fit easily within a signed 64-bit word after a shift of 5. Every place that extracts the timestamp goes through flagBits, so those stay right as long as they keep using the constant. I'll check the accessors, since they must keep compiling and returning the shifted value.

A few other ways suggest themselves. Marking separators by their text or by a special line ending would collide with real data. A side list of separator indices would have to stay in step with clear(), the chunked records and the Reader snapshots. A bit in the record keeps the marker in order with everything else and costs no extra memory. Entry gets an isSeparator field next to answeredInTerminal, and the decoder fills it. appendSeparator(text) appends a normal non-command line with no line ending, stamped with the current time. It then sets the bit on the last record, so the command counting in append stays untouched. I still need to check how commandOf treats a separator, which probably counts as a line under the preceding command.

Readers of the entries must honour the flag. Export writes "-- text --" in both text and hex mode, and the window composes it in grey with dashes, never as hex. ResponseLog adds separators around a replay. A test should append a received line, a separator and another received line. It should then check that only the middle entry has isSeparator and that the last entry's timestamp survives the wider shift exactly. Finally it should check the exported text for both hex and plain modes.